Hashing content with digestOf on the parallel pool's worker threads leaves per-thread OpenSSL state behind that outlives the work items. Hashing should keep no per-thread state and should not depend on allocation. It should still produce the same SHA-256 digest, so existing digests stay valid.

Right now digestOf calls EVP_Digest with EVP_sha256(). The EVP layer can allocate, and it keeps an error queue per thread. When digestOf runs on pool threads, that error state lingers after each work item finishes. It shows up as per-thread leftovers that the pool cannot clean up. The current code also has to treat a return value other than 1, or a size mismatch, as a failed allocation and throw std::bad_alloc, which is awkward. I could try clearing the error queue after each call, but that still goes through EVP. Instead I switch to the plain SHA256_Init/Update/Final functions with a SHA256_CTX on the stack. That path needs no allocation and leaves no per-thread state behind.

OpenSSL 3 marks those functions deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, with a comment explaining why. A static_assert ties Digest's size to SHA256_DIGEST_LENGTH, which replaces the old runtime size check. The bad_alloc path goes away. Tests should pin known SHA-256 vectors, including empty input, so the output provably matches what EVP produced. They should also hash from many pool threads at once.